The census report lists the moves found and the counts of commands, inputs and reader calls. It does not say at which distances a button starts something different, standing or crouching, so range-dependent normals can't be read from it. Those distances should be reported per state.

Today Splits() walks outward from nearest_ in coarse steps. When the outcome of the single-button inputs changes, it bisects to the first distance of the new stretch and collects those distances in a local vector. It then turns them into one probe distance inside each stretch, and the caller asks gauges at each one. The change points themselves are thrown away once the probes are made, so the census can't report them. Recomputing them at census time would mean replaying the whole probe. So I'll have Splits take an output vector and fill it instead of the local one. The caller passes splits_[context], a map keyed by the state's context name, which keeps standing and crouching apart.

The map is ordered, so the states come out in a stable order. TCensus gets a Splits field of context and distances pairs. I'll fill it only for states whose change list is non-empty. Calling Splits again for the same context first clears the vector, so nothing goes stale. The formatter prints one line per state. A test should check that a fighter with a range-dependent normal shows the expected change distances under the right state. It should also check that a fighter without one shows no split line.